When the computer takes its turn, a screen reader user hears only the new status, such as whose turn it is. They are never told which turn the computer made. The status should carry the computer's last turn, so it can be announced first, until the person acts or the game is reset.

Today TMatchStatus holds only Kind, Side and InHand. TMatch::Status() builds it from the engine and the FSearchFailed flag, so nothing reaching the UI says what the computer just did. ApplyComputerMove hands the step to StartGlide and forgets the move. I'll give the status two fields, the move played and who played it, with NoAIMove and pcEmpty as the empty values. TMatch keeps them in FPlayed and FPlayedBy. The side has to be read from FEngine.CurrentPlayer() before PlayComputerTurn, because afterwards the current player has probably changed. The move is recorded only when the step is not None, so a failed search reports nothing.

The defaulted operator== then also compares the new fields. Status() fills them for Winner, MustRemove, Place and Move. The Thinking and NoComputerMove branches leave them at their defaults, since a computer is to move there. FPlayed is cleared when a person's click produces any real step and in StopTurnFlow. The UI then puts the played move ahead of the status text for the screen reader. A test should check that the move is reported from the start of the glide and after it, with PlayedBy pcBlack, and that both fields reset after the person clicks.